The batch optimiser runs one random-repair walk on one core, even on machines with many cores. Users want to split an optimisation across several walks at once with --jobs N, with 0 meaning one walk per core. Each walk's logs should stay separate, and the best roster should be kept.

Today CBatchOptions carries the evaluation limit, the time limit, the seed and the domain settings, but nothing that says how many walks to run. CBatchRun hands out only its domain. For parallel work, each extra walk needs its own domain, read again from the same file, and its own folder inside the log folder, so that no two threads write to one stream. That means the run has to expose the domain file's absolute path and the folder it works in. I'll add read-only accessors FilePath() and LogFolder() that return the existing pFile and cFolder.Path(). This is simpler than copying a loaded domain, and the worker setup code lives where the options are parsed.

The new iJobs field defaults to 1, so a run without the flag behaves as before. Zero means hardware_concurrency, with at least one walk if that returns 0. The worker folders are named worker1 to workerN-1, and walk 0 writes to the log folder itself. Ctrl-C has to reach every thread, so the interrupt flag becomes an atomic and the guard becomes public. Tests should check that --jobs 1 matches the old output, that the worker folders and their console.log files appear, and that the domain ends up holding the best roster across all walks.